Saving the final point shapefile does not play well with anything else touching the same files. Another program can be saving the same set at that moment, and nothing stops the two writes from interleaving. When the path, or any file of the set, is a symbolic link, the link itself is replaced instead of the file it points to. Replaced files also lose their owner, group and permissions. The final set should be written the way the other savers now write theirs: held against other programs' writes, through links, and keeping each file's ownership and mode.

Today WriteFinalSet takes `path` at face value. It builds the new set as "<name>~new.shp" and its companions right next to `path`. It calls RecoverFileSet to finish or clear what a stopped run left, and then places the built files over `ShapefileFiles(path)` through a TFileSetReplace, dropping any target that has no built counterpart. A try/catch removes the built files on failure, but only if the journal was never written. None of this takes the lock that other programs use for their own saves, so recovery, building and placing can all run in the middle of someone else's write. Because everything is named after `path` and not after what it leads to, a linked .shp gets its built files beside the link, and the final rename swaps out the link itself. Ownership and permissions of the old files are not carried over at all.

The other savers, the merge's table placement and the layer save, are moving to a shared TFileSetWrite that holds the files, recovers, adopts temporaries and places the set as one unit. I want WriteFinalSet on that same path and not on a hand-rolled lock around the old calls. If two savers disagree about locking or journalling, each can step on the other's leftovers.

First I hold the set, with no wait callback because there is no progress dialog here. Busy and Stopped both end in EFileSetWaitEnded(path, stopped), the same exception the table code raises. Unlockable falls through, as it does in HoldForWrite, so a filesystem without locks still saves. The hold has to come before recovery, because recovery deletes or finishes files and must not race another writer's journal.

For links, the built name is derived from FileSetMainPath(path), the real location, while keeping the trick of taking the extension's letter case from the final name. The targets `to` stay the names of `path`, so the write resolves them when it places files and the links survive. Recover now gets `to` as well as the leftovers, so a journalled set can be finished onto the right files. After recovery I call CheckReplaceable(to), so that a target we cannot replace fails before any building work is done. The "File already exists" assertion on the built name stays.

The try/catch goes away. Each built file is handed to `write.Adopt` before the writer runs. The write then removes the adopted files when it ends, unless they were put in place or a journal covers them, which is what the old catch did. The import, the empty-shapefile fallback and the "File was not created" check stay as they are. Place and Drop then go through `write`, followed by Commit. Keeping each file's owner, group and mode is left to the write's placing. I still need to check that it applies them to dropped-then-recreated companions sensibly.

Tests should cover several cases. A .shp that is a symlink should still be a link after the save, with the target holding the new points and nothing built beside the link. A target with non-default permissions should keep them. With another process holding the set's write lock past the wait, the save should raise EFileSetWaitEnded and touch nothing. A leftover built set with a journal should be finished, and one without a journal removed. A failure after building should leave no "~new" files.